When the report preview's Imprime is pressed on a machine with no printer installed, as on the offscreen platform, the user gets Qt's full print dialog. There they must know to pick the "Print to File (PDF)" entry at the bottom of the printer list and type a path before anything is written. Without a printer, Imprime should instead ask plainly for the PDF file to write, with a title that says no printer is installed, and write the whole report to that file. A user without a printer can then still get the report out.

Today Imprime in the preview always opens a QPrintDialog. The hosted-window test copes with a printerless environment by scripting that dialog. It selects the last entry of the "printers" combo box, which is Qt's print-to-file entry, fills "filename", clicks the "printRange" radio button, sets the "from" and "to" spin boxes to 2 and 3, and then expects a two-page PDF. This works only because the test knows Qt's internal widget names and the position of the print-to-file entry. A real user sees a printer dialog with no real printer in it. I want the no-printer path to be its own flow: if no printer is available, Imprime opens a file dialog whose title starts with "Nenhuma impressora" and writes the report to the chosen PDF.

I prefer a file dialog to keeping QPrintDialog with print-to-file preselected. Preselecting would still show printer-only controls that mean nothing here, and it would still rely on the combo box order. The file dialog offers no page range, so the whole report goes to the file. The test therefore checks the page count against the report's own page total, which it probably already gets from the preview status it reads while paging, and not against a fixed 2. Cancelling the file dialog should write nothing and report nothing. I still need to check how the preview treats an empty file name. Machines with a printer keep the print dialog.

The test becomes ThePreviewPagesAndWritesThePdfFileNamedWithoutAPrinter. It answers a "QFileDialog" and checks the title. It sets the "fileNameEdit" line edit to the temp path and accepts. It still expects no pending script steps and no messages. Its last check is that the PDF holds as many pages as the preview shows. The QRadioButton and QSpinBox includes are no longer needed, so they go.